When a download of 4 GiB or more targets a FAT-formatted drive, it starts and then fails partway, because FAT cannot hold a file that large. The download should be refused up front, whether it is fresh or resumed, with a clear message of its own that names the FAT limit as the cause. That saves the user the wasted transfer and a confusing write failure.

Today `AcceptFresh` learns `totalBytes_` from the response head, and `AcceptContinuation` learns it from the range's total. Each then checks only free space through `FreeBytesFor`, which walks up from the target's folder to one that exists. A FAT volume with plenty of room passes that check. The failure then probably comes later as `kWriteFailed` once the file reaches the size limit. I want a size-versus-file-system check in both accept paths, placed before the space check so the more specific cause wins. It needs its own `DownloadFailure` cause and text, not a reuse of `kNoSpace`, because "free some space" would be the wrong advice.

The volume lookup should find the same folder the space query uses. So I'll move the walk-up into a shared `NearestExistingFolder` in a volume module. `FreeBytesFor` then calls it, and so does `TooLargeForVolume`, which takes the path and the byte total. Sizes of zero or below 4 GiB must pass. `SystemTexts` gains `failFatVolume`, and the `FailureMessage` test's list of every cause must include the new one so it cannot fall back to the bare title.